PDFs written through the Cairo drawing surface are much larger and slower to produce than they should be. Each line, rectangle and piece of text ends up in its own saved graphics state with its own matrix. Glyphs are placed at whole-pixel steps, so the embedded font needs a correction for almost every glyph, and the text is hinted as if for a pixel grid. Drawing on a PDF page should produce compact output with lines written as they are and text run along the font's own advances. Pen widths must stay in device pixels, and measured text widths must match what is drawn.

Right now line_to and rectangle wrap every stroke in cairo_save and cairo_restore. They set the line width in user units and stroke under whatever matrix the page has. For PDF output that matrix is the scale from printer pixels to points, 72 / kPdfResolution. So every stroke carries saved state and a transformed width, and the PDF holds a state push, a matrix and a pop around each segment. draw_glyphs does the same for every text run. It saves, translates and maybe rotates, then restores, and each time it sets the font face, size and options again. It builds new vectors for glyphs, UTF-8 and clusters on every call. It also advances by font_drawn_advance, which is whole device pixels. In an embedded PDF font that means nearly every glyph needs a position correction.

For strokes I want a small stroke(width) helper. It reads the current matrix and takes the scale as the square root of the absolute determinant. It switches to the identity matrix, sets the width multiplied by that scale, strokes, and puts the matrix back. cairo already keeps the path in device space, so the geometry does not change. Only the width has to be converted, and the PDF gets the line with no matrix around it. Using the determinant gives one sensible figure even if the x and y scales ever differ. Because I drop the save and restore, state now leaks between calls. Antialias is set to NONE for lines and rectangles, so every other drawing path that relies on the default has to set CAIRO_ANTIALIAS_DEFAULT itself: draw_glyphs, the opaque fill in ext_text_out, and draw_image. The cap or join each stroke uses is set before it, and colour is set by set_colour each time, so those are fine.

For text, plain horizontal text without a clip does not need its own state at all. I can add x and y to the glyph positions and the baseline directly. Only clipped or rotated text keeps the save, translate, rotate and restore. The font goes into a select_font that remembers which CairoFont the context holds and skips the work when it is the same one. It has to run before any cairo_save, or the restore would throw the font away while the cache still thinks it is set. set_context must clear that memory, because a new context holds no font. The glyph, UTF-8 and cluster buffers become members that are reused between calls.

On a scalable page I want glyphs to step by their unhinted outline advances. These come from linearHoriAdvance in 16.16, so the embedded font places them without corrections. In that mode hinting is turned off, since hinting only fits glyphs to a pixel grid. Measurement has to agree with drawing, so text_extent, draw_text_ex and draw_glyphs all go through an extent wrapper. It passes the mode on to font_extent, which sums the outline advances and rounds. If it did not, centring, right alignment and word breaks would drift from the drawn text. The PDF writer turns the mode on. It also paints each page white when the page starts, so cairo's record of what the page covers stays one rectangle instead of growing with every drawing.

Edge cases: the zero-length and negative-width pen checks stay as they are. Underline, strikeout and the opaque cell use the shifted start and baseline, so they land in the same place whether or not the text has its own state. Rotated text still rotates about its reference point.

The test should pin down that a pen keeps its width in device pixels on a scaled page. On a context scaled by 0.5, a 12-unit pen should darken exactly 6 pixels across a vertical line, the same result the scaled-width code gives today. The existing pixel tests for thin pens cover the unscaled path.